The "Statusbericht" window benchmark measures the wrong interval. The time to first and last page starts only after the report pages have already been built, so it leaves out the work the clerk actually waits for once the figures are ready. The measurement should cover building the pages from the computed status until the viewer has painted the first page and laid out the last one.

Right now the benchmark lambda creates the TBTStatusGUI and calls SeitenErzeugen with the computed status and the remark. Only after that does it hand the window, the viewer's viewport and the page-count callback to messung.zeige. So the timed span runs from showing the window to painting. Generating the pages from the templates is done before the clock starts. What the clerk experiences after the figures are computed is page generation plus layout, so the current numbers look better than the real wait.

I'll give zeige a further callable, placed between the viewport and the page-count function, that performs SeitenErzeugen inside the measured span. I'd rather not start a timer in the lambda myself, because the clock and the paint detection live in ErsteSeite and should stay there. That class probably needs a new overload or parameter, and any other callers of zeige need a look. The page-count callback still reads betrachter.document()->pageCount(). The header comment has to say the interval now starts once the figures are computed. A run should show that the time to first page now includes page generation.